For a new user with no saved settings, pressing "Melody OFF" does not silence the melody of the MIDI song the store ships. That song carries its melody on channel 4, but the default melody channel is something else. A stored melody channel outside the selectable list is also used as-is. "Melody OFF" should silence exactly the melody on a fresh install, leaving bass and piano audible. A stored channel that is out of range should fall back to the default. This matters because singing practice depends on muting the melody.

Today `MainWindow::loadSettings` reads "MidiSettings/MelodyTrack" with a fallback of 0. It passes that value straight to `m_engine->setMelodyMuteTrack` and `m_melodyPopup->loadSavedIndex`. A new user therefore mutes whatever track 0 maps to, not the channel the store's song uses for its melody. The stored value is never range-checked either, so a bad or stale entry lands in both the engine and the popup.

I will take the fallback from the popup's own default channel, so the list and the loader agree on one constant. I will also treat any stored value below 0, or at or beyond the popup's channel count, as "no choice" and replace it with that default. The other option is to hardcode a different number in `loadSettings`. That would leave two places that could drift apart. I still need to check that the popup's default index really does map to the store song's melody channel.

The test must pin this down through what the synthesizer actually renders, not through engine state. It builds the store catalogue with make_catalogue.py, clicks `melodyMuteButton`, and checks that the button reads "Melody OFF". It then starts the Open Road MIDI and solos one channel with `setTrackMuteSolo(alone, 2)`, where 2 probably means solo. It pulls audio from the synth sink for about five seconds, because the melody only enters after an introduction, and tracks the loudest RMS. With channel 4 soloed the RMS must stay below 0.001. With bass or piano soloed it must exceed 0.003.